The product-category screen, along with other forms, gets its database connection and its "show an error and put focus back on the field" helper from the members module. That makes a screen with nothing member-specific depend on member code, and it blocks reusing these basic form helpers in other modules without pulling members in. The helpers (validation, message boxes, modal display, buttons, menus, lookups and the shared connection) should sit in the common UI and core layers and be used from there everywhere. Every screen should look and behave exactly as it does today.

Right now the category form reaches its connection through members::db() in Ref, BitBtn2Click, setStock and D1Click. It reports validation problems through members::fail, both with a focus target (Edit1) and without one, as in the "该分类有商品信息，不能删除！" case. It gets these by including members/Checks.h. The file already includes core/dm.h and platform/ui/messages.h. It also already calls ui::show for the delete confirmation, so it mixes two homes for the same kind of helper.

The root issue is placement. The generic form helpers were written inside the members module. Non-member screens like this one use them, and the members namespace serves as a de facto UI toolkit. I want the UI helpers in the platform UI layer under the ui namespace. I want the connection accessor to be the plain db() that core/dm.h probably already provides. I need to confirm that it returns the same connection object members::db() did, because every query, transaction and execute call in these forms depends on that.

I could leave thin forwarding wrappers in members so call sites stay untouched. I prefer not to. That would keep the dependency in place and leave two spellings of everything. I'm moving the helpers and rewriting call sites instead. Here that means members::fail becomes ui::fail and members::db() becomes db(). The include of members/Checks.h gives way to the UI checks header. In other forms the same move covers several more helpers: tell becomes ui::showMessage, and menuItem, gridPopup, showModal, button, buttonRow, requireText, parseDate, badDateMessage, SaveDialog and the LookupTarget/LookupOrigin lookup types all move to ui. Each of those files includes core/dm.h and gains the ui headers it actually uses. I should also check whether anything else still includes the old members headers before deciding to delete them.

The change has to be purely a rename in behaviour. fail must keep both overloads, with and without a focus widget, and must still return something the `return (void)fail(...)` pattern accepts. Message texts stay byte-for-byte the same. The MType validation loop still aborts before any insert when theZK or theJF fails vdb::isSqlNumber. setStock still opens its vdb::Transaction on the same connection it queries with. I need to make sure unqualified db() resolves unambiguously from within TfrmSType and doesn't collide with a member or another namespace's db. Files that have a `using members::fail` declaration need that switched to ui::fail as well.

Tests should pin down the user-visible paths. An empty category name shows the empty-name error and focuses Edit1. A duplicate name shows the "已存在" error and inserts nothing. A malformed member-type discount aborts the save without partial MTS rows. Deleting a category that still has undeleted products is refused without showing the confirmation. Toggling stock updates the row inside a transaction.

On top of that, a build-level check should confirm that no translation unit outside members still includes a members helper header. The member forms that use the lookup and modal helpers should also be exercised, for example picking a member through the find dialog, to catch a missed namespace change.